When a sound is chosen, the learner should be able to see it in both phonetic alphabets. Today the other-alphabet rendering appears only on the Vowels page, tucked beside the similar-words list. On the Consonants page it cannot be seen at all. Its caption is a vague "Alphabet" button that sits on the Alphabet page. The other notation, captioned with that alphabet's name, should stay visible and uncut on whichever sound page is open, including on a 1366×768 screen. It matters because comparing the two notations is part of learning the sounds.

Right now BuildCataloguePages creates m_pl_lable_IPA as a QToolButton parented to m_tb_alphabets, with the text tr("Alphabet"). ArrangePages then puts it into the header of m_lb_alphabet's list box. m_pl_IPA_pronunciation is a SoundLabel created on m_tb_vowels, and ArrangePages later reparents it into the list box of m_lb_similar_vwords. Both widgets therefore belong to particular pages. The pronunciation is visible only on the Vowels page, and the caption only on the Alphabet page, so on Consonants the learner never sees the other notation at all.

One option is to put a copy on the consonants page beside m_lb_similar_cwords. That would mean two labels to keep in sync, and the similar-words caption rows are already getting crowded with a new pick-a-word button. The tip panel is a better home. It is shared: m_pl_tip_panel holds the heading m_pl_tip, which already follows the chosen sound and the alphabet, so the other notation naturally belongs right under it. I'll create both widgets on m_pl_tip_panel and place them centred between stretches in a QHBoxLayout added to tipPanelLayout. I'll also drop their placement in ArrangePages, and remove the old constructions on the alphabets and vowels pages.

The caption should name the alphabet the label shows, not just say "Alphabet". The panels are built in IPA, so the other alphabet starts as APA. The initial text becomes "APA:" with the tooltip "American Phonetic Alphabet", and the button is set to autoRaise so it reads as a caption you can still click. The click should switch the two alphabets. I still need to check that whatever code updates m_pl_lable_IPA's text on an alphabet change writes the other alphabet's name in this same form. The same goes for the code that fills m_pl_IPA_pronunciation: it has to keep working now that the widget's parent has changed.

A test should show the window at 1366×768 with IPA chosen. It then clicks sound panels on Consonants, then Vowels, then Consonants again. Each time it checks that m_pl_IPA_pronunciation shows the APA form of the sound (for example "ch"), that the caption reads "APA:", and that neither widget is hidden or clipped by any ancestor up to the window. Switching pages back and forth also exercises page sizing. A page the pager hasn't shown yet may be laid out at a stale height, so the panel grids may need to follow their own pages.